The same "read the number a text starts with" helper has been copied into several modules: the download dialog, the number edit, the case filter, the case list and the device commands. The copies disagree on small points, such as which blanks they skip and how they clamp large or very negative values. I want one shared behaviour everywhere, so that option values, edit texts and record fields are all read the same way.

In this dialog manager, the file-local `LeadingNumber` skips only spaces and tabs and takes an optional sign. It accumulates digits and caps the magnitude at 0x7FFFFFFF with `std::min`, then negates. Its one use is reading the `BLEFragTransmitMethod` option before `ChooseFragmentMethod`. Most of the other copies differ. The number edit skips any `iswspace` character and clamps to the full INT_MIN..INT_MAX range. The device commands' `ToInt` also uses `iswspace` but caps at 0x7FFFFFFF. The case list's version returns `long long`. None of these differences is intended; each copy was probably written on its own. So the cure is a single `CNumbers::LeadingInt` in common/text, called from every site, with each local copy deleted.

This is better than keeping the copies and aligning them by hand, because they would drift apart again. For this option value, any of the variants gives the same answer for ordinary input, so the visible behaviour here should not change. I still need to confirm which whitespace set and clamping rule the shared helper uses. A newline before the digits, or a value at or beyond INT_MIN, may now read differently at some of the old sites. Includes such as `<climits>` may become unused in the other files. A test should pin down the helper itself: leading blanks, both signs, no digits giving 0, trailing non-digits ignored, and overflow clamping in both directions.